Every receive buffer allocates one full block as soon as it is constructed. This happens even for connections that never receive any data. Many idle or short-lived connections therefore hold memory they never use. A buffer should take no block memory until data first arrives, and it should keep behaving the same afterwards.

At present the TReceiveBuffer constructor pushes one block of blockSize_ bytes into blocks_. Write relies on that block being there. Under dataLock_ it only appends a new block when writePos_ equals blockSize_, so it assumes a current block always exists. To drop the eager allocation, I make the constructor empty and widen that check to blocks_.empty() || writePos_ == blockSize_. The first Write then creates the first block and resets writePos_ to 0, which matches the later block transitions.

I prefer this to a separate lazy-init helper or a flag because the append path already exists and is already guarded by the lock. Any code that reads blocks_ before anything has been written still needs a look, since it may index blocks_.front() or assume a non-empty container. A test should read from, or query the size of, a fresh buffer with no writes. It should also check that a first write smaller than a block, and one crossing a block boundary, read back exactly.